On the options sheet, the Helsinki page has a "Penn" group with an "Untag" check box, but that box can never be used. It stays disabled even when the corpus type is PPCME1. It always opens unchecked and nothing keeps its value. Now that the program has a Penn handler, "Untag" should become a real switch of that handler. It should be enabled for PPCME1 only, show the handler's current setting when the sheet opens, and write the user's choice back when the sheet is accepted. Users can then turn untagging of PPCME1 parse trees on and off.

Today `COptionSheet` builds `CPageHelsinki` with a hard-coded untag value of 0. It also passes an availability flag, `handlers.Get(HandlerId::Penn) != nullptr`, which the page stores as `untagAvailable_`. `UntagActiveFor` then requires both that flag and `kTypePpcme1`. The existing test asserts that the Untag box is disabled for every type, with a comment saying it waits for Penn text to be read at all. So the box is dead. Even if it were enabled, `StoreInto` only passes `DeleteSwitches()` on to the handlers and drops `Untag()`.

The fix is to treat the Penn handler as always present and take the value from it. I am dropping the availability flag entirely rather than keeping it and fixing what `Get` returns. With the flag gone, `UntagActiveFor` depends only on the corpus type, so it can become static like `ActiveFor`. The page is then seeded with `handlers.Penn().UntagSwitch()`, and `StoreInto` calls `handlers_.Penn().SetUntagSwitch(helsinkiPage_->Untag())` next to the existing delete-switch store. The test file needs `corpora/penn.h` to reach `handlers.Penn()`. I also want the delete switches to reach the Penn handler, which keeps its own copy. Whether `handlers_.SetDeleteSwitches` already fans out to Penn, or needs to, still needs a look in the handlers code.

In `pagesAreEnabledForTheirTypes`, the Untag box must now follow the type: enabled exactly when the type is `kTypePpcme1`. The other Helsinki-markup types must not enable it, even though they activate the level checks.

In `helsinkiSwitchesGoIntoTheHandler`, the test should pin several things. Under the non-PPCME1 type the box starts disabled. After the level clicks, `handlers.Penn().DeleteSwitches()` matches `{1,0,0,0,1,1,0}` just as the Helsinki handler's does. Then, after switching the corpus to PPCME1, a fresh sheet shows the box enabled and unchecked. Clicking it, accepting and storing sets `UntagSwitch()` to 1. Finally, a third sheet opened afterwards starts with the box checked, which proves the value comes back from the handler instead of the old constant 0.